When the display resolution or the work area changes, the auto-hiding clock is left behind. If it is hidden at the right edge and the screen gets narrower, it stays hidden at the old edge, far out of reach. The mouse can then never bring it back. A shown clock can also end up off the new screen, and its hide records still describe the old screen. After such a change, a hidden clock should hide at the new edge, as far from it as before. A shown clock should stay put unless it can no longer be reached.

Today the hide records are built only once, from the primary screen size and the window width. If the window's top-left corner lies on the screen, the record of its quadrant is adjusted to show the window where it stands and to hide it at that height. Nothing revisits this when the screen changes. A clock hidden one pixel past a 1920-wide screen keeps that place on a 1280-wide one. Rebuilding the records is not enough either. A hidden window's corner is off the screen, so a rebuild would give only the table's default corners. The clock would also stay where it is.

I want a pure function, so the geometry can be tested without windows. It takes the window rectangle, the old record the window is hidden at (null when it is shown), the new screen size and the monitors. It returns the new corner and the new records. I also pull the "records for a window standing here" logic out into its own function. The existing record-building code and the new path then share it.

A shown window keeps its corner unless PullOntoMonitor says it is out of reach. A hidden window keeps its edge. If its hidden x is positive it is the right edge, and it now hides at screen.cx + 1; otherwise it is the left edge, and it hides at minus the width minus one. Its shown place shifts by the same amount as the edge, and is pulled onto a monitor when out of reach. It must also stay on its edge's half of the screen: at least half for the right edge, at most half - 2 for the left. Otherwise QuadrantOf would assign it to the other edge's records. The new corner is the hidden point of its quadrant's record. The caller finds the old hidden record by matching the corner against each m_ptHidden. It stops any running slide, because that slide aims at an old-screen place. It moves the window only if the corner changed, then keeps the new records.

Tests should cover right-hidden clocks when the screen shrinks and grows. They should also cover a clock wholly off a lower screen, where y is pulled in. Other cases: left-hidden clocks, and a shown place past the new middle, which must be clamped. Shown clocks should stay, except when out of reach. A clock on a second monitor should stay too.